In the sensitivity window, when fractions are on and the exercise's maximum lands on a vertex with very long exact coordinates, the heading line for the maximum must be readable in full. Lines with coefficients 1E-15 and 1E14 apart give fractions of some sixty digits over sixty. That heading is far wider than any reasonable window. The window should keep its size and show the whole heading, letting the user scroll sideways to read it. It should not cut the heading off, and it should not grow the window past the screen. A regression test should cover this.

I am adding a test to the sensitivity window suite for the long-fractions case. The exercise needs two constraints whose coefficients are orders of magnitude apart, 1.23E-15x+4.57E14y<=1.23457E14 and 9.87E14x+1.11E-15y<=9.87653E14. With objective coefficients 0.12345678901234567 and 9.8765432109876543, the optimum vertex has enormous exact fractions. The test turns on viewFractions from the View menu, types the constraints, sets A and B, solves, and opens viewSensitivity. It then waits until ShowsCurrentResults is true.

The content check goes through HeadingText(true), taking its first line. I match it with a regular expression of the form "Max. at X) (p/q,r/s)    Z= n/d". The length has to exceed 150 characters, which confirms the fractions really are whole and not shortened or switched to decimals.

The layout check is the real point. I look up the heading label by the object name "maximumHeading" and the scroll area by "sensitivityArea". Both names have to exist on the window's widgets, so the window code probably needs to name them and wrap its content in a QScrollArea, if it does not already. I wait for the window to be exposed and process events so the layout settles. Then I make three checks, two of them comparing widths against horizontalAdvance of the heading in the label's font:
- the window stays narrower than the text,
- the label is at least as wide as the text, so nothing is elided or wrapped,
- the horizontal scroll bar is visible with a maximum above zero.

The alternatives each fail one of these checks. Word-wrapping the label would fail the label-width check. Letting the window size itself to the content would fail the window-width check. Eliding with "…" would lose digits. The neighbouring changes make long values scroll or continue elsewhere too: the constraint field and list in the dialog, and the next line on the worksheet. So scrolling sideways here is consistent with those.

One thing to watch is that the test depends on the heading appearing after solving with the Solve button, before the window is opened. I also need the new includes for QLabel, QRegularExpression, QScrollArea and QScrollBar. The slot is registered as longFractionsScrollSideways.